LXFIELDSETNAME accepts any non-empty name, so a script can rename a field to something like "a b", "9x" or "ab-c" and write an invalid name into the table header. It should refuse such names with an argument error and leave the field's name as it was.

Today lx_field_set_name refuses only an empty name, with EG_ARG. After that it compares the new name against the other fields and goes on to rename. Nothing checks which characters the name uses. The structure editor in dbwin already has a rule for this, field_name_fault. It requires a first character that is a letter or an underscore, and after that only A–Z, digits and underscore. That rule sits inside the dbwin code, so the database layer cannot reach it. I won't write a second copy of the check. I'll move field_name_fault into db, under a shared field_name_rules header. dbwin can keep calling it through a using-declaration, and the rename raises EG_ARG with "Argument error: " plus the rule's message. The rule compares against uppercase letters, so the name it receives is probably already uppercased. I'll check that.

The test should run a name with a space, one that starts with a digit and one with a hyphen through LXFIELDSETNAME on field 2. Each one must give EG_ARG, and FIELDNAME(2) must still read GLOSS afterwards.